Several source and test files, this one among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that later changes show only real edits and formatting checks stay clean.

This is a formatting-only pass with no change in behaviour. In `is_chunk_header`, the `std::all_of` call with its printable-range lambda is spread over three lines, though it fits on one continuation line after `const bool printable =`. In `find_data_chunk`, the `chunk.chunk_follows` expression packs `room >= 0` and the `file.read` call onto one line that runs past the limit. The fix is to break the chain so each operand sits on its own line, aligned under the first. These are the same wraps the formatter applies elsewhere, so it is simplest to let it reflow the text rather than hand-tune each line.

The logic has to stay exactly as it is. The `&&` short-circuit order still decides whether `file.read` runs when `room` is negative, and the `0x20`–`0x7E` printable bounds must not move. The other files that go out of line (the writer, host and test sources) get the same reflow. A test adds nothing here. The existing suites should keep passing unchanged, and the formatter check should report no differences.